Refreshing GRUPE023 from a script fails as "not available". Running it in check-only mode is also refused, because GRUPE023 counts as having no check-only mode. Scripted runs should refresh GRUPE023 like the other groups and honour a check-only (dry) run. The run's report should then show the real outcome and counters, for example a missing transfer file, instead of a blanket unavailability.

At the moment `imaSamoPreverjanje` excludes "GRUPE023" along with "GRUPE" and "PALETE", so a dry run of that set is not offered. `osveziGrupe023` always unticks `cb023SamoPreverjanje` before clicking through the page. That means even a scripted dry run would write. I'll drop GRUPE023 from that exclusion. In `osveziGrupe023` I'll keep the unconditional untick and then tick the box again when `kvt.samoPreverjanjeTeka` is set. That leaves a known state whatever the page held before.

The refresh itself also needs to report its per-row counters (all, new, corrected, errors) through `porociStevce`, the way palete now does. Then the report carries them. No run-log row is written for this set, so the report's task entry keeps `runLog` null. The run-report test should expect status "failed" and the failure text "Datoteka …xgk23grp.dbf ne obstaja" when the transfer file is absent. A dry-run test should pin down that nothing is written.